Several lines across the codecs and their tests run past the project's line-length limit. In this test, the EXPECT_EQ on palette colours in the exact-palette test is one of them. The code should be rewrapped to fit, with no change in behaviour, so it reads cleanly and passes the formatter check.

In the exact-palette test, the loop over `limit` entries checks that `palette.colours[indices[i] - palette.first()][0]` equals `std::uint8_t(i)`. The whole check sits on one overlong line. The same overflow shows up elsewhere: the `appendLzw` declaration and definition, the `zlib` declaration, the GIF index and write code, the quantizer's colour packing, and the codec tests. So this is a reformat pass, probably driven by the formatter's column limit. Rewriting the test, for example by pulling the looked-up colour into a local, would also shorten the line. But that counts as an edit rather than formatting.

I break the call after the first argument and align the expected value under it. That matches how the formatter wraps the other calls. Nothing about the assertion changes: same index arithmetic, same cast, same loop bound. No new test is needed. The existing suite passing unchanged is the check that behaviour stayed the same.